SpanCall exposes a whole-span `code_suffix_candidates` entry point. It duplicates the gathering the span search already does field by field, and it is only kept alive by a test. Drop it so the per-field path is the single way to get code-suffix candidates, and keep the tests covering the same behaviour.

Today `code_suffix_candidates` fetches the context words with `code_suffix_context`. It returns empty when there are none. Otherwise it loops over every selected field, returns the first field's prior error if one has failed, calls `code_suffix_field` for each field, and ranks the merged list with `rank_catalog_candidates(..., options_.top_n, false)`. The span search probably does this same gathering itself, so this method is a second, parallel path that can drift from it. I'll remove the declaration and the definition. I'll reword the `code_suffix_field` comment so it describes the candidates the field actually yields, rather than "what it contributes" to a method that no longer exists.

The test loses its free `code_suffix_candidates` helper and the include that went with it. A fixture method replaces it, building a `SpanCall` and checking that `resolve_error()` is false. The check stands in for the old error return, because `code_suffix_field` must only be called when the priors are fine. The method then collects from each field over `selected()` and ranks with `top_n()`. The assertions stay as they are: the expected targets, the confidence floor for the bonus, and two candidates at 0.93 or more for "sku 12345".